Sorting a large result list by clicking a column briefly takes a lot of fresh memory. The sort's temporary data and a full second copy of the rows both go onto newly allocated pages. Sorting should instead reuse memory, so the process footprint does not jump each time a column is sorted.

Today ApplyOrder takes the order as a std::vector of row positions. It builds a brand-new std::vector<ResultRow> with room reserved for m_rows' size, pushes each row in order, and then move-assigns it over m_rows. The old rows' storage is then freed and the new storage kept, so every sort lands the whole result list on fresh pages. The order-building code does the same for its key arrays and its scratch buffers. I am moving all of that temporary storage onto SortBuffer, which comes from sortmemory.h. ResultOrder, RadixOrder, NumberOrder and TextOrder now return or take SortBuffer, and ApplyOrder's signature changes with them, in the .cpp and in the header.

In ApplyOrder I copy the rows into a SortBuffer<ResultRow> snapshot and then write m_rows[i] = previous[order[i]] in place. That way m_rows keeps its own allocation, and only the short-lived copy uses sort memory. Reordering in place by chasing cycles would avoid the copy, but it would need its own visited bits and is harder to get right. The loop runs to order.size(), which should equal m_rows.size(). The persistent-index fixup that follows still reads the order afterward, so nothing else there changes. The benchmark compares element-wise now, because SortBuffer probably has no operator!=. A test should check that a sorted model's rows match the order, ascending and descending. It should also check that an empty list sorts without trouble.